Each object-building file in the demo keeps its own private copies of the object-type numbers: score display 5, lives display 6, text 3. The same numbers are also repeated in other demo files. Because of this, a type can drift out of step between files, and nothing ties these values to the format's own definitions. The HUD objects should take their type codes from the one shared place the format code already provides.

Right now this file declares ScoreType, LivesType and TextType as local int16 constants and passes them to Drawn for the score counter, the lives counter and each level-name text. The other demo files have been doing the same thing with their own TextType, QuestionType, Special, Storyboard and the event codes. The vtrformat namespace already names these as TypeScoreDisplay, TypeLivesDisplay and TypeText. So I'll drop the local line and use those names. I won't keep local aliases that point at them, because an alias would just bring the duplication back. The values stay 5, 6 and 3, provided vtrformat really defines them that way. I still need to check that before I trust that behaviour is unchanged.

The other constants in this file, like DrawnFlags and the display codes, stay as they are, because they aren't object types. I need to confirm the file can reach vtrformat, either through an include or through a header it already pulls in. A good test compares a written application before and after the change and requires the bytes to be identical. At the least, the HUD objects should still come out with the same type fields.